When a many-rows recordset on PostgreSQL meets a value that only Qt SQL's conversion reads correctly, such as a date before the common era, the statement probably runs a second time. Side effects like nextval then happen twice. Each statement should run exactly once.

Today appendPostgresValue returns false, storing nothing, for any value it leaves to Qt SQL. appendCopyRow then rejects the whole row. My reading is that readPostgresCopy gives up on the copy stream, and the caller re-reads the rows through Qt SQL by running the statement again. That is harmless for a plain select, but a volatile call like nextval advances twice. I will add appendAsQtConverts, which converts a date, a time of day or a text from a server that keeps bytes as given the same way Qt SQL's driver does. These cells can then stay in the copy stream. The remaining cases for appendCopyRow to return false are a row that does not parse and a number that only Qt SQL reads, and I still need to check how the caller handles those cases. Converting these types myself avoids the second run entirely, which is better than trying to make the rerun harmless.

The tests should pin down several things. A ManyRows query that selects nextval over rows with an infinity date, a BC date and a null time must yield keys 1 to 3, with the sequence's last_value at 3. Every cell must still equal what Qt SQL reads, including a column of no value from pg_sleep. ManyRows must use COPY only outside a transaction. A broken statement must fail with the same error text either way, and the session must stay usable afterwards.